The key-reading file still includes the play session, hint, undo history and several world headers. Its header comment calls it the place for moves, switches, restart and confirmation. Meanwhile the play session header exposes its step, restart, step-back and hint helpers as public. These should be internal to the session's frame. The key file should only read keys into the player's actions, so every program runs play through that one frame.

The session header declares session_step, session_restart, session_step_back and session_ask_hint beside session_frame. So any caller could step the world, restart or undo without going through the frame. That matters because session_step depends on order. It zeroes the ticks when restarted is set, because those ticks fell on the attempt that ended. It also clears the flag, and it keeps the world for undo before the command is taken. I move these four into the unnamed namespace in the session source, above take_typed, so session_frame and its helpers can still reach them. I drop their declarations and fold the step's description into the comment on session_frame. The comment on restarted then says "a restart" and "the frame's step" instead of naming functions that are now hidden.

On the key side, I rewrite the header comment of game_keys.cpp and game_keys.h to say the keys are read into the player's actions. I remove the includes of play_session.h, hint.h, undo_history.h, level_state.h, player.h, world_clock.h and world_messages.h. I still need to confirm that nothing in the file uses them. The literal struct in handle_held_camera_keys gets its fields split across lines, with no change in meaning. I still need to search the editor playtest, the benchmarks and the tests for direct calls to the four hidden functions and route them through session_frame. A test should pin down that a restart frame runs the level clock by no ticks and that the next frame counts them again.